The main window scatters bare numbers and private constants where named values already exist or belong. It calls SetZoom(100) and SetZoom(-75), and it keeps its own local ids for the work-mode option (0x400017) and for the information value read in the status bar (0x900001). The zoom window also formats its own caption text, which ties the generic framework to the program's Russian wording. I want the main window to use shared, named zoom levels and option/info ids, and to take the caption from the program-level zoom helpers rather than from the window. Behaviour must stay exactly as it is.

Today the main window's command handler maps ID_ZOOM_100 to SetZoom(100) and ID_ZOOM_FIT to SetZoom(-75), and BuildSystemUi also starts at SetZoom(100). The tooltip code in OnNotify and the status text in SetZoom both ask the FrameZoomWindow for its Caption(). At the top of the file there are two anonymous constants. kWorkModeOption = 0x400017 is used when looking for the sync-mode enum. kTypeInfoInterface = 0x900001 is passed to GetCInterface in StatusTick, where the value read is probably the sensor temperature shown after " T = ". Neither name says what the value really is, and the ids belong with the other option ids in OptionIds.

The root problem is layering. ZoomWindow is framework code, but Caption() pulls in ZoomCaption and the Russian "(Масштаб …)" strings. ZoomStepUp and ZoomStepDown encode the main window's +10%/-10% policy in the framework's Zoom.h. I am moving the captions and steps into an application-level header, AppGui/ZoomSteps.h, while the named levels such as kZoomFitWhole and kZoomMin stay in the framework's Zoom.h. The framework keeps only the levels and sizes. ZoomWindow then drops Caption() and only exposes Zoom(). Callers build the text themselves with ZoomCaption(window->Zoom()). I considered keeping Caption() as a thin forwarder, but that would keep the framework depending on application strings, which is what this is meant to remove.

For the ids, I could simply rename the local constants. But the OptionIds namespace is already imported with a using-directive, and other code will want the same values. So I am adding kWorkMode (0x400017) and kSensorTemperature (0x900001) to the shared option-ids header and deleting the locals. The values are identical, so the GetCInterface call and the ForEachOption match behave exactly as before. I should still check that nothing else in this file relied on the removed names. It is also worth checking that kWorkMode doesn't collide with another visible name through the using-directives.

In this file, the include of AppGui/Framework/Zoom.h becomes AppGui/ZoomSteps.h, since the main window now needs ZoomCaption and the step functions from there. I am assuming ZoomSteps.h includes Zoom.h or otherwise provides kZoomNatural and kZoomFitWhole; I need to verify which header defines kZoomNatural. The frame tip formatter compares against kZoomNatural after including Zoom.h, which suggests it lives in the framework header. The test tool window that hosts a ZoomWindow<FrameStandIn> needs the same caption and SetZoom(kZoomNatural) treatment, or it will fail to compile once Caption() is gone.

Edge cases are mostly about equivalence. ZoomCaption writes into one shared buffer that stays valid until the next call. The status bar and tooltip use the pointer immediately, so that is fine, but I must not cache it. The tooltip concatenates into tooltip_, which copies the text. ZoomStepUp and ZoomStepDown keep their semantics and only change home. The clamp range is unchanged, and kZoomMin should equal the lowest fitting mode.

The tests should pin the refactor down. ClampZoom(-100) must equal kZoomMin. The captions for kZoomFitWhole, kZoomFitWidth and kZoomFitHeight must keep their exact Russian text. ZoomCaption(zoom_.Zoom()) must read "(Масштаб 100%)" at start, "(Масштаб 200%)" after zooming, and "(Масштаб \"Полностью\")" for fit. The test file should include ZoomSteps.h and no longer need AppMessages.h, since ZoomWindow now gets its messages from ZoomMessages.h.